The tests of the three alignment methods (reverse dial, rim and face, jack shaft) each repeat the same option setup, and the checks for inputs that give no result live apart in each method's own file, with rim and face covering only a handful of failures. I want one table-driven test for "no result" cases across all three methods. It should confirm the reason text on both labels, that nothing is left to draw, that the user's Y range stays, where the X axis ends, and whether the tolerance band still shows. The other tests in this file should use the shared test helpers too.

Today this file builds a ProjectRecord, calls setDefaults, fills a CalcOptions by hand and calls calcAlignment in every test. The method files already share a small support layer: run(method, edit), the Edit type, the R and O aliases, zeroReadings and similar helpers. In those files the failure cases are tested per method. The rim and face version is a struct of a change, a text and a bandDrawn flag, and it never looks at xMax. Because each method checks its own failures, nothing shows that all three report the same way, and the X axis on a failed run is not pinned anywhere.

I'll bring MethodTestSupport.h into this file, add short aliases kRD, kRF and kJS, and rewrite the existing tests in terms of run and with. The out-of-range method test keeps what it asserts. In the metric test, the per-case `<< c.method` becomes a SCOPED_TRACE. I'm dropping the jack shaft row from the metric table, because the jack shaft writes its lines with the rim and face's code, so the rim and face row already covers that formatting. The metric comparison is about text only. xMax comes from the lengths, not the units, and the MovesAndPlots tests already check it, so I'll leave it out of the metric loop. The extra rim and face case with moves of different widths (5.080 and 10.16 mm) probably fits better next to the label-text tests. Where it ends up still needs a look, so that coverage isn't lost.

The new test lives here, not in each method file, because the helper is shared and the point is that every method fails the same way. Each row names a method, a record change, the expected text, the expected xMax, and whether the band is drawn. Every run turns on growth, auto-scale and tolerance with a tolerance of 2. For every case, both labels carry the text, there are no moves and no machine lines, and yRange stays unset. With the band drawn, the corners' y values are 2, 2, -2, -2, 2. When it is cleared, they are empty. The per-method copies in the other files go.

The edge cases decide the rows. A NaN dial reading, an infinite length, and a NaN sag each have their own message. With an infinite length, xMax becomes INFINITY. Growth needs two rows, because reverse dial reads all four feet and the others read only feet 2 and 3. So I break growth(kRD, 0) for reverse dial but growth(kJS, 3) for the jack shaft. Overflow gets two rows: a dial and sag of 3e38, and a face diameter of 1e-44, whose division blows up. The face diameter gets a zero row for both rim and face and jack shaft, and an infinite one. A distance B of 1e-7 counts as 0 and leaves xMax at 20. A zero distance C on the jack shaft leaves it at 100.

The awkward row is a NaN distance A on rim and face. The band needs A, so its state is Cleared, and xMax is NaN. Equality can't match NaN, so the check accepts either an exact match or both values NaN. That needs std::isnan, so <cmath> moves into this file from the method files that no longer use it.

The test should pin down that a failed run clears everything drawn except the axis end and, where possible, the band. It should also pin down the exact reason texts per method, since users see those strings.